The band-zero step of the pyramid decomposition lines up the expanded coarse level using the origin of the fine level's own buffer. When that buffer's bounding box does not start at the pyramid's true origin, for example a cropped or tiled region, the upsampled coarse image is misaligned. The band output is then wrong and can show shifted detail or seams. Band zero should align against the pyramid's real origin, whatever box the level buffer has.

Right now BandZeroRows computes each band pixel as gain times (p minus p[3] times the expanded coarse value). It prepares the expanded row with y - level.box.y0 and samples it at x - level.box.x0. That ties the coarse-to-fine phase to wherever the fine level's buffer box happens to begin. The coarse level was built relative to the pyramid's origin. If the buffer box is offset from that origin, and especially if the offset is odd, the taps land on the wrong phase and the subtraction is wrong. Inferring the origin from the buffer cannot work, so the kernel needs the origin supplied explicitly.

I'll add two more launch parameters at indices 6 and 7 for the origin X and Y. They are read as floats and converted to int, the same way the other parameters come through. kBandZeroParams gets two matching entries so the parameter layout stays in step. Both prepare<4> and at4 then use y - originY and x - originX. The holds() masking and the alpha forced to 1.0f stay as they are. I'm passing the origin in rather than deriving it in the kernel, because the caller knows the pyramid's geometry and the level buffer does not. The call sites that launch band zero probably need to supply these two values, and I still need to check them. The other kernels, such as the collapse ones, may have the same reliance on level.box and are worth checking too.

A test should build a level whose box starts at an offset from the origin, including an odd offset. It should check that the band output matches a run without the crop over the overlapping region. It should also check that an origin equal to level.box reproduces the current behaviour.